The trial collection benchmark's "run / bare" figure is not trustworthy enough. It takes three rounds, but it compares the median run rate with the median bare rate even when those come from different rounds. Any drift in machine speed between rounds therefore shows up in the ratio. The output also gives no sense of spread, no processor time, and no plain verdict on the 80% target. I want a share that is stable from one invocation to the next, an indication of how much the rounds disagree, CPU per trial for both loops, and a clear met/not met against the target.

Today the benchmark warms up with one bare libcurl loop. It then runs three rounds, alternating which of bare_curl_loop and collection_run goes first. It sorts the two rate vectors independently and prints bare[1], run[1] and their quotient. Sorting separately breaks the pairing. The middle bare figure and the middle run figure can come from different rounds, so if the machine slows between rounds, the share moves for reasons unrelated to run_trial_collection. Three rounds also leave too few samples to show any spread.

I'll keep the alternating order, since it already balances whichever loop benefits from going second, and raise the count to five rounds. The share becomes the median of each round's own run/bare ratio, because the two loops in a round run back to back and see the same conditions. Other benchmarks want the same arithmetic: the sign-in bench, the web request bench and the store bench. So the median, the round-ratio median and the middle-half spread string belong in a shared helper header rather than each file's own sort-and-index code. The rate columns keep printing plain medians of each vector, now through that helper instead of an index into a sorted copy.

For CPU I'll wrap each loop in one small timing lambda. It reads the calling thread's CPU clock before and after, and records microseconds per trial by dividing by pages * 20. That divisor assumes both loops make that many trials, which I should confirm against the loop bodies. Thread CPU counts only the calling thread. If collection_run does work on other threads, its figure probably understates the cost, and that needs a look before the number is read as the whole story. The verdict compares the share against 0.8 and prints met or NOT met. The bare rate still goes into the denominator, so a zero bare rate would be a failure of the loop and not something to guard here.

Tests for the helper should pin down a few things. The ratio is taken per index, not after sorting. The median of an odd count is its middle element. The spread brackets the middle half of the per-round ratios. A pair of vectors with opposite drift should give a different result from the old ratio of medians.